The plan-step applier keeps its own hand-written list of the steps that the install driver carries out itself. When that set of driver-owned steps changes, this list can silently drift from it. The applier should follow the single shared definition of driver-owned steps and do nothing for them.

Today ApplyPlanStep switches on the step. The rule steps, such as kRunBeforeCopy and kRunOnRestartApp, call engine::RunAddRules or engine::RunDeleteRules with their phase name. Five steps fall through to an empty break: kPrepareFolders, kCopyConfigFiles, kRegisterProduct, kRefreshTray and kRemoveProduct. That list duplicates knowledge the driver owns. I would rather ask IsDriverStep at the top and return 0 before the switch. The switch's leftover branch then becomes a default that only marks the driver's steps. Keeping the five cases with their own comment would work, but it keeps the duplication I want to remove. The default does give up the compiler's warning for enumerators the switch does not handle, and I accept that.

The key edge case is what IsDriverStep covers. It has to name exactly those five steps. If it ever matched a rule step, that step's rules would quietly stop running, so I need to confirm its definition before relying on it. A test should call ApplyPlanStep with each driver step and expect 0 with no rules run. It should also check that every rule step still runs its phase. Moving FetchTypeList below the anonymous namespace elsewhere is only a reordering.